In the viewer panel's tool strip, the active tool's title is drawn in a heavier weight than the others. When the active tool changes, the buttons keep the width they had before. A title that goes from demi-bold back to normal weight still sits in the wider box, and a title that becomes bold may not fit its box. Each tool button should be exactly as wide as its current title needs, in whichever weight it is shown. The strip should look tight and even after any change of tool.

Today ViewerPanel::refreshTools builds a size-11 font for every tool button. The weight is DemiBold for the active tool and Normal otherwise, and refreshTools calls setFont on every button on every refresh. The weight changes how wide the title is, but the tool button apparently keeps its cached size hint until its text changes. So a button that was bold keeps its bold width after it goes back to normal. I don't want to touch layout code or fix widths by hand. The simplest fix is to reset the text whenever the font really changes: clear the title, then set it again. That makes the button work out its hint afresh.

I only do this when button->font() differs from the new font, and only then call setFont. This avoids pointless work and relayout on refreshes where nothing changed, since refreshTools probably runs often. The text colour and tooltip are still set on every refresh, as they are now. The title is read back from the button before clearing, so nothing about the title has to be known at this point. A short comment will explain why the text is set twice, because otherwise it looks pointless.

In the panels window test, the click on the tool button already makes ellipse the active tool. After that I process events so the layout settles. Then I check that the selection tool button's width equals its sizeHint().width(). That button has presumably just gone from active to regular weight, so this is the case that used to keep the stale bold width. The rest of this file is formatting only: include order and line wrapping.